The physics code repeats the same raw SSE idioms in many places: packing a position into four lanes, taking absolute values, and testing comparison masks. Each copy is a chance for a slip and makes the intent harder to read. These should become shared, named helpers, with behaviour unchanged.

Today PhBall::UpdateCell and PhBall_SyncInCell each build their lane vector by hand with _mm_setr_ps(x, y, z, 0.0f) from the ball's position before passing it to update_cell or sync_in_cell. The pair grid does similar hand-rolled work: it takes absolute values by masking off the sign with a -0.0f constant, and it reads movemasks against 0. I am moving these into small helpers in the phys_detail namespace so each call site states what it means. Here that is a function turning an FV3 into lanes, pulled in beside in, sync_in_cell and the other using-declarations. It has to keep lane 3 at 0.0f and x, y, z in lanes 0 to 2, exactly as now, because update_cell divides by a divisor whose lane 3 is 1.0f.

I am not putting the packing inside update_cell, because sync_in_cell and other callers also take a ready __m128. A test should check that cells and zones come out the same as before. That includes negative coordinates, values past the bound, and NaN.